The generated company files contain customers, vendors, employees, invoices and banking transactions, but no payroll and no reports. Code that reads QuickBooks reports, such as the journal, transaction detail and payroll detail queries, has nothing realistic to run against. The generator should also write payroll items, paychecks and those reports. The report figures must agree with the transaction records in the same file, so that report parsing can be checked against known data. The number of paychecks should be a generator option, bounded like the other counts.

Today the generator context holds the options, edition, features, model and output stream, plus a sequence that transactions and their lines draw IDs from. Each section writer, such as writeInvoices or writeBankingTxns, writes its records and forgets them. A report written at the end would have to re-derive every transaction's accounts, amounts, names and ref numbers. Any difference between that re-derivation and the records would make the reports disagree with the records they summarise.

So I want the writers to record a ledger view of each transaction at the moment they write it. That view holds the txn number, TxnType, day, ref number, name, txnId and the posting lines. Each posting line has an account index, signed cents (debit positive, credit negative) and a class. These go into a vector on GeneratorContext. Paychecks also need their detail lines for the payroll detail report: item, optional wage base, split account and amount. They keep an index back into the ledger rather than a copy. writePayroll and writeReports become the last two entries in the section list, so the reports see everything. The invoice writer records its postings: the receivable (per currency where a currency is given), income per line, and sales tax. Subtotal, group and zero lines are skipped. The banking writers need the same treatment, and validation must check the paycheck count.

Edge cases include lines without an item, which fall back to the model's income account, and invoices with no ref number. A test should check that every journal transaction balances and that the report rows match the records. The existing report tests now take their journal fixtures from a shared report company helper.